Two test files each carry their own copy of a helper that builds a blank white bitmap and another that renders a bitmap's pixels as a text picture. They differ only in which colours map to which characters. This duplication should go, so that both suites share one implementation and new tests can reuse it.

This test file defines WhiteBitmap(format, w, h) and a Picture(TBitmap&) that walks every pixel through Canvas()->Pixels. It writes '#' for clBlack, '.' for clWhite and 'o' for anything else, with a newline after each row. The ieutils_draw tests have nearly the same code, using 'r' for red, 'b' for blue, '.' for white and '?' otherwise. I'll move both helpers into a shared tests/platform/bitmap_pictures.h. The shared Picture takes a colour-to-character map and a fallback character. White's '.' probably lives there by default, since neither caller lists it.

Here I drop WhiteBitmap entirely and keep the local Picture as a thin wrapper passing {{clBlack,'#'}} and 'o'. That way the existing expected strings in this file don't change. The overload call inside the wrapper has to resolve to the shared three-argument version, not recurse. Existing tests must produce identical pictures, and the build system may need the new header listed.